Our reading of SimConnect.cfg is stricter than the simulator's own library, so files it accepts can fail here: lowercase section names or keys, a UTF-8 byte-order mark, a ';' comment after a value, or odd content in an unrelated section. Reading the file also has no guards. A FIFO with that name hangs the open, and a huge file is read whole. Messages should name the file by full path and the section as written. Host values they quote should stay short and printable.

Today `ReadWholeFile` opens the path with an `std::ifstream` and pulls in everything, with no check on what the file is. On POSIX, opening a FIFO for reading blocks until a writer appears, so a stray FIFO named SimConnect.cfg stalls `ResolveConnectionSettings` indefinitely. A size check after reading would come too late. So I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything but a regular file, and read at most 64 KiB plus one byte. The extra byte catches a file that grew after the `fstat`. On Windows I `_stat64` first, then `fopen`. Each refusal is one line naming the path. `ConfigFolders` should give the working directory as a full path via `getcwd` or `GetCurrentDirectoryA`, so the message says which of the two candidates was read.

The header comments must state the looser parsing rules, which now follow the simulator's library: names and keys in any case, comment lines and trailing comments after a blank, a BOM, and foreign sections ignored. Errors name the section as the file spelled it. I also declare `ShownValue`, which caps text at 60 bytes plus "..." and turns control bytes into '.'. The client connection uses it to quote the host. Tests should pin down that a FIFO is refused without waiting, an oversized file is refused, each parsing case is accepted, and an over-long host is shortened in messages.